The store turns an attribute value into an SQLite value in three places that are written out separately: binding a value to a statement, turning a row's attributes into stored cells, and binding those cells when a row is written. They agree today only because each copy was kept in step by hand, and a new value kind or a change to how dates or booleans are stored could easily reach one path and miss another. I want one definition of how each value kind is stored and bound, so that queried and written values cannot drift apart, with no change in behaviour.

Right now there are three copies of one mapping. The free function bindValue switches on the value's kind and binds bool, int and uint as int64, double as double, a date as its seconds as double, a string as static text, and anything else as null. Rows::add has its own switch that fills a Cell with the same kinds, copying string text into text_ and recording an offset. writeRow then has a third switch over Cell::Kind that binds each cell, pointing SQLite at text_ plus the offset. The comment in Rows::add, "The same kinds as a bound value takes", is the only thing that ties the first two together.

I plan to split the mapping into two halves that compose. A static Rows::cellFor takes a value and returns a Cell, passing string text back through a string_view with the cell's textOffset set to 0. A static SqliteStore::bind takes a Cell and a text base pointer and binds it. Rows::add calls cellFor, then for text cells moves the offset to the current end of text_ before appending, and writeRow calls bind in its loop with rows.text_.data(). bindValue becomes cellFor followed by bind, using the view's data() as the base, so offset 0 points at the value's own string. I prefer this to having add call bindValue-like code or to keeping a value-based switch alongside a cell-based one, because the Cell is already the stored form, and routing everything through it means there is exactly one kind switch on each side.

Lifetime rules stay as before. Text is bound SQLITE_STATIC in both paths, so in bindValue the value's string must outlive the next step, and in writeRow text_ must. I'll say that in the header comments. One small difference needs a look: the old bindValue tested isNull() explicitly, while cellFor only tests for a missing pointer and leaves other kinds to the default branch, which yields Null. That should match as long as a null value reports a kind outside the handled cases, which I expect but will confirm. An empty string still becomes zero-length text rather than null, as before. The text size is still cast to uint32, so nothing changes there.

Cell keeps integer, real and textOffset in a union. cellFor zeroes integer first and then sets textOffset for text, and add overwrites textOffset afterwards, so no stale offset survives. bind only reads the member that matches the kind.

While I'm here, setReadOnly calls waitForWrites() and then endReading(). If endReading already makes sure rows handed to the writer have been written, the first call is redundant and I can drop it, noting the ordering in a comment. This depends on endReading's behaviour, so I'll reread it before removing the call.

Tests should pin down that the two paths agree. For each kind (bool, int, uint, double, date, string, empty string, missing, null), write it as a row attribute and also bind it as a query parameter. Then check that the query matches the written row and that the stored typeof and value are as expected: integer for booleans, real seconds for dates, and text for strings. Another case should write rows with several string attributes, so that offsets into text_ are exercised past the first cell. A last test should switch to read-only right after handing rows over and check that they are present.